The data plane now hands UDP packets to a relay, and that relay writes gateway replies back into the adapter from its own threads. Its Stop has to run when the data plane shuts down. It must run once. It must wait until the UDP consumer has finished the packet it is holding, and it must finish before the data plane returns. If Stop runs too early, a send that is still in flight can race the teardown. If Stop never runs, writers stay alive after shutdown. This ordering needs a regression test so it stays pinned down.

The data plane test fixture already has a relays_ object with a ProxyUDP hook and a ReleaseUdp gate. The earlier tests use these to hold the UDP consumer busy and count packets in log_.udp. Nothing yet checks when relays_.Stop is called compared with that consumer. The new UDP relay sends from the UDP consumer: ProxyUDP runs there and waits for its sends to finish on the relay's I/O thread. A Stop that tears down sockets under an active ProxyUDP is exactly the hazard, so the ordering is the thing to pin down.

In the test I wrap the existing ProxyUDP hook. The wrapper raises an atomic in_udp flag, calls the inner hook (which blocks until ReleaseUdp), then lowers the flag. Stop is replaced by a counter that also records whether it ran while in_udp was set. Next I push one UDP packet, wait until log_.udp reaches 1, and close the bridge. After a short sleep, stops must still be 0 because the consumer still holds its packet. Then I release, require running_ to become ready within 5s, and check stops == 1 and stopped_during_udp is false. Waiting on running_ before counting pins the "before the data plane returns" half of the contract.

The sleep can only catch an early Stop; it cannot prove one never happens, but the in_udp flag covers the window too. The fixture's own teardown may also touch relays_.Stop; that probably needs a look so the count stays exactly one. The test uses atomics, so it needs the <atomic> include.